While a group is being dragged, it is drawn with its members temporarily moved. Any group nested inside it can get member boxes built from those moved positions. After the drag draw, the field-write count is put back, so those wrong boxes can later look current again. Nested groups are then culled from stale positions, and parts of them may go undrawn. Separately, the 32-bit write count can wrap around. Boxes should only ever be trusted when they match the real positions.

DrawMovedGroup fetches the root's boxes, reads FieldWriteCount and pushes each member in sight by dx, dy through Object2DDoubleSetter. It draws each of those members and restores it bit for bit. At the end it calls FieldWritesUndone(writes), so boxes made before the drag stay valid. The trouble is DrawMember on a nested Group2D. It goes through Boxes, which calls BoxesOfGroup, and that can build fresh boxes stamped with a write count from inside the moved window. Once the count is rewound, later ordinary writes climb back through those same values. The stale boxes, holding moved positions, then match and get used for culling.

I could stop rewinding the count, but then every drag draw would throw away every cached box, which defeats the point of rewinding. I could also try to find and drop the boxes made during the window. Simpler is to make no boxes at all while members are moved. A moving_ flag is set around ForEachInSight, and Boxes returns nullptr while it is set. Nested groups are then drawn whole, without culling, only during the drag draw. The root's boxes are fetched before the flag goes up, so the root itself is still culled. The comment before FieldWritesUndone should now say that no boxes were made in the window.

A 32-bit count can also come round to a value already stamped on some boxes after enough writes. So gFieldWrites, FieldWriteCount, FieldWritesUndone and GroupBoxes::writes all become uint64_t. A test should drag-draw a group holding a nested group, then make enough writes to bring the count back to the same values. It should check that the nested group is drawn from its real positions.